In the K710 digital-input driver header, the single-bit reads and the edge-event reads are used by callers as plain truth values. Right now a refused call (a bad slot or channel, or a slot that was never started) hands back an error code, and callers see that as "set" or "edge seen". These reads should report 0 when they refuse, meaning "not set, no edge", and the header should say so.

Today the header's opening note says every refused call gives a code: QOR_K710_ERR_SLOT for a slot outside 0 to 7, QOR_K710_ERR_CHANNEL for a channel outside 0 to 7, QOR_K710_ERR_NOT_STARTED for a slot qor_k710_Init has not set up. Calls with no result just do nothing. That rule also covers qor_k710_Read_RisingReg, qor_k710_Read_FallingReg, qor_k710_DI_Ch and the two Read_*Event calls. Their documented results are 0 or 1, or 0 or a channel mask. Callers, including interrupt routines, write checks like "if (qor_k710_Read_RisingEvent(...))". The error codes are probably nonzero, so any refusal counts as true. A bad channel would then look like a latched edge, and the caller might act on it.

One fix would be to keep the codes and tell callers to test against them. That goes against how these functions are actually used. Their whole purpose is to yield a truth value, and a wrong slot in an ISR has nothing useful to do with a code anyway. Returning 0 on refusal fits the meaning of each call: no bit set, no edge. Other calls with results, such as the event counts and InstallISR, keep reporting codes. I am leaving those alone.

The header wording has to change in three places: the general refusal paragraph, the event-read comment and the bit-read comment. The driver source also needs its refusal paths in those five functions to return 0 rather than the error code. A refused event read must not count an event or re-arm anything. Tests should call each of the five with slot 8, channel 8, a negative value and an unstarted slot, and assert 0 every time. For the event reads, the test should also check that the event count is unchanged afterwards.